When a parameterized test fails, the report names each case only by its raw bytes or index, so nobody can tell which case broke. Each case should appear under its readable name. Separately, the test that checks operation complete after a delayed run relies on fixed sleeps. It should wait for the actual events so it neither flakes nor idles.

The parameter structs EdgeCase and FileCase already carry a name field. GoogleTest does not use it when it prints a failing parameter. For a struct it knows nothing about, it falls back to a byte dump, which is useless in a log. I will define a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each overload writes just c.name. The other test files have the same problem with their case structs and will need the same overload, including one for the ListForm enum.

The operation-complete test currently polls DataReady up to 100 times at 10 ms, then sleeps 20 ms more, and only then asks *ESR?. If the run is slow, the test reads the register too early. It also never fails clearly when the data never arrive. The run thread sets operation complete after its data, so the test should wait on DataReady with platform::WaitForEvent. Then it should call Stop on the run thread, so the single run has finished before the register is read. I will ASSERT both with a generous 10000 ms limit, so a hang shows up as a clear failure rather than a wrong "0\n".